Rendering through a plug-in today handles one file at a time, from a named input file to a named output file. The only progress shown is a terminal bar for long files. I want to render many files in one command, into a folder, across several jobs, and to pipe audio in and out with "-" for standard input and output. A caller rendering many files needs to hear how far each render has come, rather than have every render draw its own bar on the terminal.

The header currently declares render(request, notes). Notes such as clamped values go to the stream passed in, and progress always goes to a terminal bar for long files. That works for one render started from the command line. It does not work once renderCommand hands a folder of files to a batch renderer running several jobs. Several renders would each draw a bar on the same terminal, and the batch code has no way to learn how far each one has come so it can show combined progress.

I'll add a ProgressReport, a std::function taking frames done and frames expected (the tail included), as a defaulted third parameter. This needs <functional>. When the function is empty, render keeps the terminal bar, so the single-file path in renderCommand can still call render(request, notes) unchanged. I prefer a callback over handing render an ostream for progress, because the batch caller probably wants numbers to sum, not text. I'll also document on RenderRequest that "-" means standard input for input and standard output, as a WAV, for output, and state that the input is read to its end. That matters for a pipe, whose length cannot be known ahead.

Tests should check that the report is called with a final done equal to expected, and that no bar is drawn when a report is given.